In the headless window system, moving a top-level window with MoveWindow should carry its child windows along by the same offset, as a real desktop does. Owned (non-child) windows and the children of unrelated windows must stay where they are. Tests and tools that drag windows around then see child positions that match real behaviour.

I add the check to the existing interactive-move test, where the window w already exists. Its position there is not stated, but moving it to 300,200 should shift things by 100 and 50, so it probably starts at 200,150. The headless backend probably keeps each window's rectangle in screen coordinates. If so, MoveWindow likely updates only the target's rect, and a child's reported position stays put instead of following its parent. I still need to check how child rects are stored. Either children become relative to their parent, or the move propagates the offset down the child tree, recursively for grandchildren.

The key edge case is telling WindowKind::Child apart from ownership. A window created with w as owner but not as a child must not move. The test covers this with p, and with vc, a child of an unrelated window v. The test makes a child, an owned window and another window's child, records their screen positions through GetWindowRect, and moves w. It then expects only the child to shift by +100,+50 and the other two to stay exactly where they were.